Prices headed for currency columns are rounded to ten-thousandths in several different ways across the code. These include fixed-notation printing and re-parsing, round-half-away, llround, and round-then-divide. The ways may disagree on edge cases and on which values count as out of range. Every path should round a price the way a currency column does.

Today AsCurrency in the cost workbook prints the double in fixed notation with four decimals via std::to_chars into a 400-character buffer, then parses it back with std::from_chars. If printing fails, it returns the input unchanged. Elsewhere, the master-cost parser uses std::round(price * 10000.0) / 10000.0, ParseCurrency uses std::llround, and the column reader has its own RoundHalfAway. to_chars rounds the exact binary value, while multiply-and-round can tip a value like x.xxxx5 the other way, so the same price can land on different ten-thousandths depending on the path. Range handling also differs: the workbook helper keeps huge values as they are, while the record parser rejects non-finite results.

I route all of these through the project's COleCurrency. FromDouble does the rounding. GetStatus tells me whether the value fits, and ToDouble or GetTenThousandths gives the result. Keeping local rounding helpers would leave the drift in place. In AsCurrency, an out-of-range amount still falls back to the raw value. The record parser now rejects invalid amounts instead of non-finite results. Tests should check that half-step values round the same way through every path and that out-of-range prices are handled as before.